Several test files each define their own private helper with the same name that lists the toasts on screen, but they format the lines differently. We want one shared helper for the common "title|text|standard icon" format. Tests that need a different format must keep their exact output, and the variants must not be confused with the shared helper.

This file defines its own toastLines in an anonymous namespace. The test for refused document drops expects four pipe-separated fields, "Open Documents|…|1|0", so its format is not the plain title, text and standard icon format. A shared testsupport::toastLines is being added for the plain format, and two other files drop their identical copies in favour of a using-declaration. If this file kept a local function with the same name, it could clash with the shared one wherever both are visible. Even without a clash, a reader would assume it matches the shared helper when it does not.

So I am renaming it rather than switching it to the shared helper. Switching would lose the extra trailing field that the assertions rely on, and I would have to rewrite the expected strings. toastLinesWithIdentifier describes what sets it apart. The body stays as it is. Both call sites, the version-browsing drag check and the refused document drop, change to the new name, with their expected strings unchanged. The existing tests keeping identical expectations show that nothing else changes.